The test helpers decide whether the process is root in more than one way. A function returns a long explanation for the root requirement, while the namespace and ping-socket helpers each compare a saved user id with zero. I want one plain yes/no answer to "was this process started by root?" that tests and helpers share. It must stay correct after the process has entered a user namespace of its own. The skip reason for root-only tests should be short, and the macro's comment should say why those tests need real root.

Today `WhyNotRoot()` builds a static string from `userOutside == 0`. `EnterOwnUserNamespace` and `AdmitToPingSockets` test `userOutside == 0` directly. So the idea of "started as root" is spread around and wrapped in prose that only `REQUIRE_ROOT` uses. I'll replace the function with an inline const bool in the header, set from `::geteuid() == 0`. That needs `<unistd.h>` in the header, and the source can drop its own include. An inline variable is set during dynamic initialization, before `main`. That is before any test can call `EnterOwnUserNamespace`, after which `geteuid` inside the new namespace would report 0. So the flag keeps meaning "whatever namespace it is in now". `REQUIRE_ROOT` becomes a ternary that passes either "" or "needs root to run as nobody" to `REQUIRE_NAMESPACE`, which keeps its skip-or-fail-under-CI logic. The explanation of why real root is needed moves into the macro's comment. The reason is that a one-user namespace has no nobody to run the file-capability program as.

In the source, both root checks switch to the flag. `userOutside` and `groupOutside` still feed the uid and gid maps. I'll also fold `AdmitToPingSockets` into a single expression with the same branches: the sysctl write, else for a non-root revocation enter a private network. One edge to check is whether `userOutside` came from the real rather than the effective uid, since the two differ only for a setuid binary. A test should pin down that an ordinary user skips `REQUIRE_ROOT` with the new message. It should also confirm the flag stays false after `EnterOwnUserNamespace` succeeds.